Several dialogs repeat the same cancel behaviour. Each one records its fields after start-up, and on Cancel it asks message 130 whether to discard what was typed. Every copy has to be kept in step by hand. Each dialog should get this behaviour from one shared place, and closing without typing should still close silently.

Today CCalibrationDlg, like the measurement, penetration, grading-class, waveform and graph-one dialogs, derives straight from plat::Dialog. Each holds its own TypedFields typed_ and calls typed_.Note(*this) at the end of onInitDialog. Each also overrides onCancel with the same line: if CancelConfirmed(typed_.Typed(*this)), end with IDCANCEL. That is six copies of one rule, and a new field dialog could easily forget one half of it.

I'm moving the member, the note and the cancel into one base class, CTypedFieldsDialog, which sits beside CancelConfirmed. It inherits the plat::Dialog constructors, so constructors only swap the base name. I prefer a base class to a free helper because it removes both the member and the override. CGradingCurveDlg keeps its own onCancel, since it also counts m_bChanged, and it uses the protected FieldsTyped(). NoteFieldsFilled must stay the last step of start-up, after setText fills the block numbers, or those start-up values would count as typing. A test should check three things: Cancel with no edits closes without asking, Cancel after typing asks message 130, and answering No keeps the dialog open.